The NWChem and ORCA job writers each rebuild the atomic-number and position lists from the deck atoms to find the bonds they hold fixed. That is duplicated code, and the two could drift apart. Both decks should get their constrained bonds from one shared place, with their output unchanged.

Today `write_nwchem_job` and `write_orca_job` each walk the `DeckAtom` list, copy `atomic_number` and `position` into two vectors, and call `covalent_bonds`. Each needs its own include of the covalent-bonds header. The deck text module already owns `DeckAtom` and `deck_atoms`, so a `deck_bonds(atoms)` helper belongs there, next to the rest of the deck-building code. It returns the same pairs `covalent_bonds` gives. Both writers then call it and drop their include. The header needs `<utility>` for `std::pair`. I document the result as 0-based pairs with first < second, in order, and that probably matches what `covalent_bonds` returns, but I should confirm it there.

Each writer keeps its own indexing: ORCA counts from 0, and NWChem counts from 1 with its own offset. A test should call `deck_bonds` on a small molecule and compare it with `covalent_bonds` on the same numbers and positions. It should also check that an empty atom list gives no bonds, and that both decks come out byte-identical to before.